The monitor dialog's output box needs replacing with a line view backed by a line model. Long runs should be able to bound what is displayed while the log stays complete, and debug output should be switchable while listening. The test rig still reads the displayed text from the old text edit, so it no longer describes what the operator sees.

Today MonitorRig::text() looks up the QTextEdit named "textEdit" and returns its toPlainText(). Once the dialog shows its lines in a LineView driven by a LineModel, that widget is gone. The rig then has nothing to read, and the QTextEdit include has no use. Tests such as linesInPieces match the whole text against a pattern that ends each line with "\n" and anchors with "$". I want the rig to keep producing that same shape, so the regexes stay as they are.

Going through the view widget would tie the rig to painting details. Instead I read straight from dialog.lineModel(): walk rowCount(), take textAt(row) for each row and append a line feed to every one. A partial line that is not yet in the model adds nothing. An empty model gives an empty string. Other tests still need to change with this. Timing should move from the dialog's draw interval to the model's frame interval, formAtOpen should check for the lineView, and the debug checkbox should stay enabled while listening.